Today a table's object layout (later layout or not) is decided only when a file's rows are taken over, and it stays fixed until the next file is loaded. Users want to convert the objects and timed objects tables to the other layout as a single undoable step, "Convert table layout". After converting, the table has to read its rows in the new layout, and the views have to show the resulting values.

SectionTable keeps m_laterLayout and exposes isLaterLayout(). Nothing can change that flag after rows are taken over, so after a conversion the table would keep reading its rows in the old layout. I am adding setLaterLayout, which takes an EditKey like the other mutators so that only the edit path can call it. It does nothing when the value is unchanged; otherwise it emits a new layoutSwitched signal. The flip does not touch the rows themselves, so the reset signals would be wrong here. SectionModel can answer layoutSwitched with a single dataChanged over every row, skipped when the model has no rows.

EditHistory::convertLayout rewrites the rows. A LayoutCommand inside the same step flips the flag after the rows change and flips it back before they are undone, so undo restores both. The same step should still be pushed when the layout switches but no rows change. A test should run the convert dialog, check the count of converted lines, check isLaterLayout afterwards, and confirm that undo brings back the original bytes.